A search crawls because the queue manager stops on every pass to wait for the document's thread. Each pass that harvests records or needs the next pending node makes a blocking round trip, so with many slots and short tasks the manager spends most of its time waiting rather than handing out work. The manager should keep slots busy without a round trip per pass. The order in which work is done and the counts the user sees must stay exactly as they are now. Stopping a search must still put unfinished work back correctly.

Right now every pass of `RunPasses` gathers a list of `TkxPassStep`s. Each step is either a harvest or a request for the head of PendingNodes. Whenever any step is a harvest, or `KnownPending` is non-zero and a slot is free, the pass makes one synchronous `HostRunPass` call. It then applies the answers to the slots and queues `HostEndPass` with the rows. So the manager thread blocks on the document's thread pass after pass. Tasks that explore nothing also go through `TkxInfoThread::Start`: a worker object is built, parked in `RunLater` and run by `RunDeferredTasks`. That is an allocation and a live-count bump for work that ends at once.

My plan is to let the manager hold copies of the first pending nodes in a local `Ahead` queue. Those nodes stay in PendingNodes until a report says they were taken. A free slot pops the next copy in `Assign`. Harvests, the count of taken nodes and changed rows go into a per-pass `TkxPassReport`. `Deliver` sends that report without waiting, through a shared box, so at most one posted event is on its way at any time. A round trip happens only in `FetchAhead`, when the copies run out. That call hands the document every undelivered report first and then asks `HostHandOut` for up to clamp(Slots×4, 64, 4096) nodes. Applying old reports before handing out new nodes keeps the order of work the same as one call per visit. I prefer this to simply making `HostRunPass` asynchronous, because the assignments are needed in the pass itself.

The manager no longer learns the pending length after every pass, so it keeps `Unhanded`, an estimate of the nodes the document has not handed out. I add each harvest's record count to it, since harvested records probably become new pending nodes. Each fetch resets it to the document's answer. The loop may stop for lack of work only after a confirming fetch finds nothing ahead and nothing unhanded. If that fetch does find work, I mark the pass as changed so the work is given out without sleeping. Slots whose harvest is taken go straight to `ssWaiting`. I don't wait for a reply any more, and a slot whose range batch is taken keeps working.

Tasks that explore nothing skip the worker completely. `WorkerFactory` returns null for them. `Assign` calls `TkxInfoThread::EndAtOnce`, which does what `Execute` would do: "Owner not Empty" if records remain, otherwise `ssDone`. That removes `RunLater` and `RunDeferredTasks`, along with the extra `runLater` parameter of `Start`. `ErrorShown` needs care as well. An error raised by the task given to a slot that was already in error happens without a state change. It must be reported at the next visit, so it may count as shown only when the state actually changed.

Cleanup has to deliver whatever reports are still pending before requeueing, since nodes handed out and not taken remain at the head of PendingNodes. Because of that, `HostRequeue` takes the reports too. A listing refused for good now ends the way a visit would end it: its harvest is sent with the records cleared. A listing that may pass is requeued together with unfinished tasks. `TakeHarvest` should send a name only for host tasks, since only they rename their node. The row numbers are rebuilt for every row, so I use a small decimal formatter instead of `QString::number`. Host implementations of `HostReport`, `HostHandOut` and the new `HostRequeue` still need writing and a check.

Tests should check several things. The harvests and assignments must reach the tree in the same order as with one call per visit. The pending and taken counts shown must never disagree. The search must end only once the document really has nothing left. Stopping mid-search must keep the handed-out nodes at the head of PendingNodes, followed by the requeued ones. A task that explores nothing must end as `ssDone`, or with "Owner not Empty" when records remain. A second error on the same slot must still reach the host.